When I open an AIF file that names an argumentation scheme for an inference step, Korvane's Reasons view in full mode never shows it. Users who move between Korvane and other AIF tools want each step's reasons to show the scheme those tools display.

ShowReasons lists each step's conclusion, the REASON text and then its exceptions. The AIF reader already keeps what the file holds beyond the stages, and the line now carries that as the shared pointer AifExtras so that Export can write it back. The scheme names are there, but this view does not read them. I will look up the scheme by the step's reason and conclusion texts, with SchemeName over the extras. Matching on text, not node ids, is needed because the stage has no AIF ids. I place a SCHEME line right after the reason.

The line shows only in FullMode, and only when AifExtras is set. It is null for lines not opened from AIF. An empty name means no scheme, so no line is shown. I need to include the extras header here. A test should open an AIF file that has a scheme-annotated step, then check that the SCHEME line appears in full mode. It should also check that the line is absent for a plain text line.